The `backups` and `restore` help text no longer matches what the commands do. `backups` now says what the game ignores or undoes in a backup it takes, and whether a backup is of another game than SAVE holds. An unnamed restore, or one with `--before`, only picks a backup of the game SAVE holds; a backup of another player name or ID has to be restored by its name. The help should say all of this, so users are not surprised.

Today the `backups` description says only that it lists each backup's number and name, whether the game takes it, and what it holds. `restore` says it writes the newest backup the game takes, the newest before TIME, or WHICH. The WHICH option is described as a number or a name, and `--before` as the newest backup the game takes before TIME. The judging of backups now lives in the model. ContentsOf gives a verdict that lists information findings, for example "the game takes it (information: checksum.bank2)". It also gives an otherGame text, and a whySkipped that covers a backup of another game. So the help has to catch up.

I only reword the help strings, because the judging of backups lives in the model, not in this file. `backups` gets the parenthetical on what the game ignores or undoes as information, and the note about other games. The `restore` description and `--before` each get "of the game SAVE holds". Both `restore` and WHICH state that a backup of another game, meaning another player name or ID, is taken only by its name. Here I take care with the wording. The help text should not promise that a number works for another game's backup. It needs a check that restore really refuses one picked by number, since that logic lives elsewhere. The option text "TIME" and the excludes relation with WHICH stay as they are. No test checks help prose. The behaviour it describes is pinned by the BackupContents tests, which cover the taken, torn, checksum-refused, blank and no-save verdicts and the another-game case.